Tones sounded back to back should reach the terminal as one tune, but today they are not grouped by what happens between them. Drawing or reading a key between two beeps should start a new group, since a terminal rings each group as its own bell. Ending the program must also present the final screen and let any pending tones finish before exit, so the user sees the last message and hears the last tones.

The console sends beeps and screen output to a port, which a test fixture fakes. As far as I can tell, nothing tells the port where one run of consecutive tones ends and the next begins. Also, endProgram probably throws ProgramEnd straight away, so a screen drawn just before it, like " SAVE THIS NUMBER - 75 " followed by seven beeps, may never be presented, and the tones may be cut off. I will have the console record the index of the first tone of each group. A group stays open while beep follows beep, and any other console call closes it. Locating the cursor, printing or reading a key all count. Bracketing in the port is the other option, but it would make every caller say where a tune starts. Tracking this in the console matches the rule "anything between begins another".

In the first test, two tones, then a locate and print, then a tone, a readKey, and two more tones should give toneGroups {0, 2, 3}. That means readKey closes a group, and the last two beeps share one. In the second test, endProgram must present the screen and wait for all seven tones before throwing ProgramEnd with status 1. The fake port needs toneGroups, presented and tonesFinished.